If the exam time runs out while the note window is open, the paper gets graded with the note still up. The note text typed for the current question ends up on the wrong question, or it is lost. The note should be saved to the question it was opened on, and only then should the paper end and be graded.

At present KZTimeCounter1Timer calls keepShownAnswer and saveProgressNow every kProgressEvery seconds. Once elapsed reaches examTime it calls submit(true) directly. epEfTrBtn5Click runs the note modally with note.exec(), so a timer tick can grade the paper while the note is still bound to the current question's A14. Grading and review start at question 1, so the note would attach to the wrong row or be lost. The periodic keepShownAnswer also writes the row the note holds in edit.

My plan is to keep a QPointer to the note while it is open. In that state the periodic tick skips keepShownAnswer. At time-up the tick stops m_clock and KZTimeCounter1, sets a flag, and accepts the note. After exec returns, the click handler runs submit(true). Submitting after the note closes, and not from inside it, lets the note save against its own question first. The test should show the note text on s002, nothing on s001, a single time-up prompt, timeUsed 0:01:00, and mode "old".